The auto-share setting in the operator's system definition is not honoured. The stored flag is read but never applied to the running environment, and a change made during the session is never saved back. The setting should load at startup and persist on save, like the data path does.

Right now fnGetSysDef loads the SYSDEF row into OperatorSettings and copies only dataDir into AppEnvironment.DataPath. Reserve2Flags are unpacked but nothing acts on flag 1 of Reserve2. Going the other way, fnPutSysDef packs whatever sits in OperatorSettings before writing. A change to AppEnvironment.AutoShareMode is therefore lost. I want AutoShareMode to mirror Reserve2Flags[0] in both directions. On load it becomes 1 when the flag is set and 0 otherwise. On save the flag is set from AutoShareMode != 0 just before PackFlags, so any nonzero mode counts as on.

I could keep the setting only inside OperatorSettings and make callers read it there. But the rest of the program probably consults AppEnvironment, and DataPath already follows this pattern. The struct comment should record that fnPutSysDef writes flag 1 back from AppEnvironment. The round-trip test should check that a stored RESERVE2 of 2 (flag 1 clear) loads as mode 0. It should also check that setting the mode to 1 and saving writes 3, so the second flag survives.